When a tracked deletion keeps a picture and marks it as deleted, the mark is only a text change on the item. It is not a real picture edit, so it has no undo step or caption of its own. Marking a picture should be a proper picture edit that keeps the image, alignment and tag. Used on its own, it should undo in one step labelled "图片痕迹保留". Inside a tracked deletion, it should still undo together with that deletion.

Today `TraceDeleteSelection` marks a picture it keeps by calling `data.Do_ChangeText(i, DeletedPictureName())` directly. That bypasses the item-setter frame. `ModifyItem` always opens an unnamed sequence with `BeginUndoSequence(undoType, true)`, so no setter can carry a caption. I'll give `ModifyItem` a caption parameter that defaults to empty and have it call `BeginNamedUndoSequence` instead. Existing callers keep their behaviour.

Rather than copy `SetPictureInfoEd`'s body, I'll move it into a private `SetPictureInfo` that takes the undo type and caption. `SetPictureInfoEd` keeps `dvutModifyItem` with no caption. The new marking setter passes `dvutPicture` and the caption, converted with `Utf8ToAnsi`, which needs the code-page include.

At the call site I read the picture's current info first. Then I pass its `vAlign` and `tag` back, with a null graphic so the image is left as it is. Only the name changes. `ModifyItem` still returns early when `BeforeChange(false)` refuses, and it still does the item's layout and Change.

Whether the nested sequence really joins the deletion's open group needs checking against the undo list's handling of the `true` flag. The existing test that several marks of one deletion undo together should cover that. A new test should call the setter alone and check four things: the name changes, there is exactly one undo group, its type is `dvutPicture` with that caption, and one Ctrl+Z restores the original bytes.